When no one-cube stones are left, the window lists still keep rows that strand a free cell with a single possibly-free neighbour that no remaining stone placement can cover. The search rejects these later anyway. The lists should drop them up front, so the scan wastes no time on rows that can never lead to a solution.

Today DropWallingRows only drops a row when some cell that is known to be free, with row blocks taken into account, has no neighbour that may be free. That means it catches only cells that are fully walled in. A cell with exactly one possibly-free neighbour can still be impossible to fill. That happens when every placement of a stone covering that cell together with that neighbour is already blocked. It also happens when every such placement needs a stone with no copies left, or needs the same stone this row uses and that stone has only one copy. I plan to test this directly. For each candidate cell I pick a pattern from the free cell and its possibly-free neighbour, then scan that pattern's cover entries from CoverBegin against an occupancy mask. The mask combines the known fill bits, the window's occupied bits and rowMasks_[r].

The occupancy has to be in fill order, not block-bit order, so I build knownFill and windowFill next to the existing masks. That works in a single word only because the block has at most 64 cells. Being more general than walling in, the function gets a new name, DropDeadRows, and its one caller in BuildMasks changes with it. The new rule is conservative: every unknown cell counts as free, and every other stone counts as still available. A test should check that only unsolvable rows are dropped. It should include a case where the one neighbour could only be covered by the row's own stone when that stone has a single copy, and it should confirm that search results stay the same.